CUIRender::DrawRect has no test that checks its output pixel for pixel, while DrawColor is already held to exactly what a GDI+ fill produces. Outline drawing can drift from GDI+ without anyone noticing, most likely at corners, with translucent colours, with thick pens on tiny rectangles, for rectangles partly off the canvas, or under a rounded clip region. Skins expect GDI+-identical borders. I want DrawRect pinned to the GDI+ pen outline across these cases, every pixel and alpha included, so any mismatch shows up as a failing test.

The existing DrawColor test paints the same rectangle twice, once through CUIRender::DrawColor and once through a GDI+ fill helper, then compares every pixel of two canvases. It does this with an inline loop that hardcodes 40 * 30 and 40 for the width. DrawRect gets no comparable check. I want a second oracle built the same way: a small helper that draws the outline with a GDI+ pen, alongside the existing fill helper.

To get the reference right, the pen uses UnitWorld at the requested width and PenAlignmentInset, so the stroke stays inside the rectangle instead of straddling its edge. GdipDrawRectangleI measures to the far pixel edge, which means passing width and height minus one. That is the closest GDI+ form of "an outline of this RECT with this width", and DrawRect probably aims to match it. Using GDI+ as the reference is better than writing the expected pixels by hand, because blending, clipping and corner coverage all come from the same engine the fill test already trusts.

The cases need to cover what is likely to break. There is an ordinary rectangle, a 2x2 one, a 3x5 one, one that starts at a negative x and runs past the bottom, and one only a single pixel wide. Each of these is drawn with pen widths 1 and 2, so some rectangles are narrower than two pen widths and the sides meet or overlap. Each is drawn in an opaque colour and in a colour with alpha 0x80. The translucent colour matters most: where the sides meet at a corner, a pixel must be blended once, not twice, or it comes out darker than GDI+'s single-path result. All of this runs with and without a rounded clip region selected into both canvases. The region is deleted right after selection, which is fine because SelectClipRgn takes a copy. The canvases start from the same translucent background, so the alpha channel of untouched pixels is checked too.

The comparison loop moves into a shared helper that reads the width and height from the expected canvas instead of hardcoding 40 * 30. The DrawColor test then calls that helper. It still reports the first mismatching x,y. SCOPED_TRACE records the clip, rect origin, pen width and colour, so a failure tells me which case broke. The test should pin exact equality and nothing looser.